The editor tests each carry their own copies of two chores: writing a set of prepared records into an archive file, and reading one stored record back to check what the editor saved. The movements tests open the archive by hand with a literal record size of 3414 next to kMovementLayout, and one test keeps a file handle open across two saves. The anagrafica and causali tests repeat the same code with small differences. I want every suite to seed and inspect archives the same way, with the record size taken from the layout, so a layout change cannot leave a test reading at the wrong offsets.

Right now the movements test file defines its own writeArchive in an anonymous namespace. It truncates the target path, writes each TRecord's bytes, and reports a failed open with QVERIFY. That QVERIFY sits inside a void helper, so a failure only returns from the helper and the test keeps going. For reading back, three places build a TRecordFile on archive() with the number 3414, call open(), make a TRecord from kMovementLayout and call read(1, r). The size is typed separately from the layout it has to match. The anagrafica tests do the same with kRecordSize and kRegistryLayout, and the causali and trovacausali tests each have their own readRecord, one of them with 1628 hard-coded.

The fix is to use shared helpers. For reading I'll call ReadOneRecord(path, layout, n) from core/listlines.h, which is the same call the causali, trovacausali and anagrafica tests are switching to. It takes only the layout, so the record size probably comes from the layout and the literal 3414 goes away. I'd rather not keep the trovacausali readRecord and copy it into every file. A shared one-record read already exists in core, so another test-local version would just be the same duplication again.

For writing I'll use WriteMovements from movementfixture.h, which pairs with WriteRegistry in registryfixture.h for the anagrafica side. The registry writer is called with a trailing byte array, the truncated "Tronca" card in damagedArchiveStillBrowses, so it needs a tail parameter. None of the movements tests write a tail, so WriteMovements only needs a path and a list of records. I still need to check that it truncates the file as the old helper did. saveAppendsThenRewrites and archiveFailures depend on the archive holding exactly the records written. In archiveFailures the directory at archive() is removed first and then a one-record archive is written over it.

unreadableAmountSavesAsZero needs care. It opens the file once, reads record 1, has the editor save again, and then calls file.read(1, r) on that same handle. Whether the old handle sees the rewritten bytes depends on how TRecordFile buffers, and the test shouldn't depend on that. With ReadOneRecord each check opens the archive fresh. That means r can't be const in that test, because it gets reassigned after the second save. In the other two tests it can be const. The checks themselves stay the same: "+0,00" after the unreadable "12,3,4", and "+123456789012,3" for the 15-character amount.

The movements file needs two new includes, core/listlines.h and movementfixture.h. core/recordfile.h stays for now. The causali files can drop that include, but I'll check whether anything else in this file still uses TRecordFile directly before I remove it here. The local movementRecord builder stays where it is, since only these tests use it. The registry editor's archivePath now asks a shared RegistryArchivePath instead of its own constant. That suggests the fixtures may look up archive locations the same way, but I'll check which path WriteMovements expects before relying on that.

This is a behaviour-preserving refactor, so the existing assertions are the real test. The "Importo", "Totale", "Entrata", "File01" and "Desc02" fields read through ReadOneRecord have to match what the hand-opened TRecordFile returned before. The navigation, loadSetsFlagsAndCaption, damagedFlagLeavesControlAsItWas and duplicate cases have to see the same archives when seeded through WriteMovements. If anything breaks after the switch, the likely cause is a size mismatch between kMovementLayout and the old 3414. That would be worth finding either way.